The archive benchmarks no longer match the application. The main window class they build on has been renamed to `FinestraPrincipale`. The archive window now offers its save and calendar commands itself, so callers should not have to reach into its tab pages. Today the benchmark for the save exports and for loading the calendar still builds a `Container` and calls through `salvataggi()` and `gestione().calendario()`. The benchmarks should build and run again against the current window. They should keep timing the same user-visible operations: writing Dati.iii, the Zendravolta DATI32.III file and Nazionale.Txt, and loading a calendar year.

The fixture `ArchivioReale` currently builds a `Sessione` on a temporary archive, loads it, and then creates a `Container` and a `FinestraArchivio` on top of it. The export benchmarks pass a pointer to a `PaginaSalvataggi` member to `esporta`. `esporta` invokes that member on `reale->finestra->salvataggi()` in the timed loop, then checks `ultimoErrore`, checks that the file exists and records its size in the "byte" counter. `BM_CaricaCalendario` sets Combo1 to `AnnoCalendario` and then times `gestione().calendario().caricaCalendario()`. All of this relies on the page objects and on `Container`, and that class is now called `FinestraPrincipale`. The constructors of `FinestraArchivio` and `PaginaGestione` already take a `FinestraPrincipale&`, so this file no longer compiles.

The rename itself is mechanical. The include of `core/ui/Container.h` becomes `core/ui/FinestraPrincipale.h`. The `container` member's type changes, and so does the `make_unique` call. I keep the member name `container` so the rest of the fixture reads the same. The sibling benchmark and the test fixture make the same choice, so the three stay consistent.

The more interesting part is how the commands are reached. I could keep going through `salvataggi()` and `gestione().calendario()`. That would tie the benchmark to how the window happens to split its tabs, and the window now has its own entry points for these actions. The update benchmark in the other file already calls `AGGIORNA_DA_FILE`, `AGGIORNAMENTO` and `IMPORTA_ARCHIVIO_STORICO` directly on the window. It also takes `NomeArchivioStorico` from `Archivio`, so I follow the same pattern here. `esporta` then invokes the member pointer on the window itself, `reale->finestra.get()->*comando`. The three benchmarks pass `&Archivio::SALVA_DATI_III`, `&Archivio::SALVA_ZENDRAVOLTA` and `&Archivio::SALVA_NAZIONALE`. The calendar benchmark calls `Carica_calendario()` on the window. The upper-case and mixed-case names are unusual, but they are what the window exposes. `Archivio` is probably an alias for the archive window type, or a class that declares these members; I still need to check which.

Because of that, the `Comando` type used by `esporta` has to change. It is currently a pointer to a `PaginaSalvataggi` member. It must become a pointer to a member of whatever type `Archivio` names. For the call to compile, that type must also be `FinestraArchivio` or one of its bases. I need to check where `Comando` is declared in this file and update it. Once nothing references `PaginaGestione`, `PaginaSalvataggi` or `RiquadroCalendario`, their includes can go, while the `FinestraArchivio` include stays.

On edge cases: `BM_CaricaCalendario` still finds "Combo1" with `findChild` on the window. That works as long as the year combo remains a descendant of `FinestraArchivio`; if the page stays inside the window's tab widget, it should. The Zendravolta export still depends on the `wine/drive_c/KVEL3` folder that the fixture creates under the temporary root. Nothing in the setup or the checks in `esporta` changes, so a failed export still reports `ultimoErrore`, or "file non scritto" if the file is missing.

To verify, the benchmark binary has to build and every benchmark has to run without skipping. The three export benchmarks should each write their target file with a non-zero "byte" counter. The calendar benchmark should complete for `AnnoCalendario`. If any of the window's commands behaves differently from the page method it replaces, for example by opening an unanswered dialog, it will show up here as a skip or a hang, so the first run is worth watching.